Pictures in RTF documents are not shown when the document is loaded. A \pict group with PNG or JPEG data, inline or inside a table cell, does not appear in the text at all. Loaded documents should show these pictures at the size the RTF asks for. When no size is given, the picture's own size should be used. A picture that cannot be decoded should still hold its place in the text, so the text is the same whatever the picture data holds. Writing the document back out to RTF should keep the pictures.

At present DocumentBuilder receives text only, through addText. insertRuns writes every run of a table paragraph as text with its char format. The reader side is going to hand over pictures as an RtfImage, with a kind (PNG or JPEG), raw bytes, and an optional width and height in twips. Tables hold runs, so a run can probably carry an optional image too. That means the builder needs an addImage override for the main flow, and insertRuns needs to branch on run.image. One shared insertImage that takes a cursor covers both places.

In insertImage I decode the bytes with QImage::loadFromData and give the decoder a format hint based on the kind. The picture is registered as an ImageResource under a unique name, built from kPictureScheme plus a counter, and I insert a QTextImageFormat that merges the run's char format. When the size is given in twips, I divide it by kTwipsPerPixel to get pixels. When it is not, I fall back to the picture's own pixel size. If decoding fails, I add no resource but still insert the image format. The object replacement character then keeps the plain text equal to what ExtractPlainText gives, and the document only shows an empty picture.

The writer has to write image runs back out as \pict \pngblip with \picwgoal and \pichgoal. A test should check the round trip: the size, the pixels, and the plain text with \uFFFC. A second test should cover a PNG with \picwgoal and \pichgoal that also carries \picscalex, a JPEG given without a size, undecodable data that ends up without a resource, and a \bin picture inside a table cell.